On Linux the tool only finds the game when a folder is already stored or given on the command line. Otherwise it asks the user to browse for it, even when the game sits in a Steam/Proton, Lutris, Heroic, Bottles or plain Wine prefix. Worse, it always edits the UserOptions.ini under the user's own documents folder. The game running in a prefix reads the one in that prefix's documents folder, so changes have no effect. Wanted: find installations in Wine prefixes, let the user pick when there are several, and edit the settings the game actually reads.

Right now Startup::run extracts the translation table, builds the user paths, and only then locates the game. buildUserPaths takes its documents folder from documentsFolder(m_options.documentsDir) alone, so the per-user paths never depend on where the game lives. locateGame either returns knownGameFolder (from --game-dir or the stored INSTALL_DIR) or shows MESSAGE_NOINSTALLATIONFOUND and a folder dialog, stores the chosen folder, and returns it. plannedPaths does the same documents lookup. Under Wine the game reads UserOptions.ini from its prefix's documents folder, not from the Linux user's, so the tool writes to a file nobody reads.

The ordering is the root of it. The documents folder depends on the game folder, so run has to locate the game first and build the paths afterwards. I'll have locateGame return both the folder and an optional documents folder, and pass that documents folder into buildUserPaths. The precedence is simple: --documents-dir wins, then the game's prefix documents, then the user's own folder. That rule goes into one shared function so that buildUserPaths and plannedPaths can't drift apart. plannedPaths gets an optional argument that defaults to nullopt, so existing callers keep their behaviour.

For finding the game I lean on the existing Wine discovery: findWineInstallations, prefixOfGame, prefixDocuments and isProtonPrefix, reached through a new optional DiscoveryEnvironment in StartupOptions. When that environment is absent (Windows, most tests), nothing changes. discoverGame runs before the manual dialog. With one hit it takes it silently. With several it asks through a new Dialogs::chooseInstallation. An out-of-range index or a decline returns nullopt, which falls through to the manual dialog. That seems better than quitting, since the user can still browse. A folder picked by hand also gets its documents folder from prefixOfGame when it lies inside a prefix.

Persistence needs care. The discovered prefix's registry may name a game folder in another prefix, so the documents folder cannot always be recomputed from the folder. I'll store it beside INSTALL_DIR under a new value. On later runs, gameDocumentsFolder uses the stored value only when the game folder equals the stored install dir. A --game-dir override therefore derives its own documents instead of inheriting a mismatched one. When a new folder has no documents folder, a leftover stored value from an earlier prefix has to be cleared. Otherwise it would follow the new folder. I clear it only if something is actually there, so a Windows run never writes the key. Both values are stored together in remember, only on success, which keeps the promise that nothing is stored when run returns false.

Beyond this file, the Dialogs interface gains chooseInstallation along with an InstallationChoice struct. The Qt implementation needs a list dialog. The fake dialogs in tests need scripted answers and must record what they were shown. The header needs the new option, the key, and updated comments. MESSAGE_CHOOSEINSTALLATION must exist in the translation table in both languages, since the language isn't known yet. That still needs a check, and so does whoever builds StartupOptions on Linux, which has to fill in the wine environment.

Tests should pin down several things. A single discovered install is used without any prompt. Several installs prompt once, and the chosen index's folder and documents are used. Declining falls back to the manual dialog. --documents-dir overrides the prefix documents. The stored documents value is reused only alongside the stored folder. A stale value is cleared when the new folder has none, and never written on a plain run. A cancelled run stores nothing.